The cache manager's three folder paths (the cache root, articles and channel images) can be reset at any time through public setters. So every read has to take a lock and copy the string, and nothing promises a path stays put. The paths should be fixed when the manager is made. The header should also say which threads may use it, as other headers now do.

Right now CacheManager keeps cachePath_, articlePath_ and channelImagePath_ as plain strings behind pathLock_. Each getter locks and returns a copy. Each setter locks and swaps in a new value. The constructor fills the strings in its body and creates each folder. The setters are the only reason the mutex exists. Nothing in the manager's own code needs to move a folder after construction. imageDiskCachePath, for example, just joins onto cachePath(). Before deleting the setters, I still need to search for any callers outside this class.

I'll make the three members const and initialise them in the constructor's member-initialiser list, with articlePath_ and channelImagePath_ built from cachePath_. That order is only correct because the members are declared in that order, so the declaration order has to stay as it is. The folder creation moves into a short loop. With the setters gone, the mutex goes too. The getters become inline and return const references: the members can't change and live as long as the manager, so a lock or a copy buys nothing. A caller that keeps the reference past the manager's lifetime would dangle, but the old copies hid that. I also want a short "Sequence:" note in the header to match the other headers: any thread is fine, the paths are fixed at construction, and everything else is on disk and written on the cache queue. A test should check that the three paths are Caches/DQ, DQ/DQ_Article and DQ/DQ_ChannelImage, and that all three folders exist once the manager is made.